When the design programs open a section database they cannot write to, screening fails later with no clear cause. Even "Cannot locate index table INDEX.DB" does not say which file failed or why. Messages should name the file and the reason. An unwritable database should be reported up front, before any screening, so users can fix permissions.

Today `listTables` catches `db::DatabaseError` and shows only the fixed text "Cannot locate index table INDEX.DB". The user cannot tell a missing database from one that is present but unreadable. I append `error.message()` after a newline, which keeps the familiar first line and adds the file and the reason. Screening writes marks into the database. A read-only file or folder is probably only discovered partway through, so `TSelectForm::FormCreate` should check right after listing. It sets `DatabaseOK` false if the check fails.

I add `marksWritable()` to the header next to `listTables`. It asks the index table for a write refusal, found by a write that is rolled back. This is better than guessing from file permissions, because a journal file needing a writable folder also counts. On refusal it says once which file, the system's reason, and that the design programs mark sections in it, and then closes the index table. The browser still reads, so it does not call this. Tests need to pin down the exact message for a missing database, that the path appears for a bad alias, and run cases as an ordinary user with the file or the folder unwritable.